When the gradient that conjgrad or dfp sees contains a NaN, the run can still end with a return value below the iteration limit. This can happen with a NaN from the very first call, with a NaN that appears after a few steps, or with a NaN from difference gradients taken near a region where f is NaN. Callers read a value below the limit as convergence. A NaN gradient should always mean "not converged", so the routine should return the limit and leave the start point untouched if it is NaN from the outset.

The convergence test compares the max-norm of the gradient against tol. A max-norm built from ordinary comparisons skips a NaN entry, because every comparison with NaN is false. A gradient such as (1, NaN) then yields a plain finite norm, and the iteration goes on with a poisoned direction until it stops early with a count below m. Conjgrad already checks detail::all_finite(g, n) before the norm and returns stop(m). I still need to confirm that the dfp path through variable_metric rejects a non-finite gradient just as firmly. I also need to confirm that the norm itself no longer passes over NaN. Relying on all_finite alone would leave any other caller of the norm exposed. While I am in conjgrad, I am moving the k >= m check ahead of the next step rather than after the step, so the limit is decided at the same point as the other stopping tests.

The test should pin down all three ways a NaN arrives, for both methods. The first is a gradient that is NaN in its last component from the start; there the result must be 20 and x[1] must stay 0.5. The second is the Rosenbrock gradient turning NaN after a set number of calls. The third is no analytic gradient, with f NaN beyond x1 = 1, starting at 0.999 so that the difference step crosses it. Each case must return exactly the limit. The shared call counter is reset before the second case because it is global.